After a first run over a fresh site, the next run should be nearly free: nothing has changed, so no page should be expanded again and no picture read again. Today the first run's folder summaries are not usable, so the second run redoes folder work it could skip. This matters most for large albums, which are built once and then rebuilt often with few edits. Anything edited right after a run must still be noticed, even by a tool that keeps a page's size and write time, and the edit must be kept.

Today the first run writes its pages and inline images and then reads back what it wrote, so the next run takes every output on its stamp. That part works, and the current test checks it: each recorded output has a nonzero inode. What the test does not cover is whole folders. A folder can be skipped only when its summary still matches, and after a first run the summary cannot match. The outputs the summary lists are too new to trust when the run records them. The run also creates its own inline folder, which changes the folder listing digest, so the listing the second run sees differs from the one the first run saw.

I leave the inline folder out of the listing in `ListingOf`, but only when it is a plain directory named `in_line_sub_dir_name`, not a sub-page directory or a link. Its contents are the folder's own output and the summary already notes them with their stamps. For the age problem, I note each summary provisionally under a key no run looks up. Then, at the end of the run after `SettleOutputs`, I settle it. A summary is promoted only if the folders it lists still have the noted stamps and those stamps come from an earlier step of the file system's clock than now. Any later add, remove or rename then gives the folder a different stamp. One alternative would be to record the summary outright with fresh stamps, but that would miss an edit that keeps size and write time. Another would be to wait out the settle time inside the run, which makes every first run slower.

The test needs stamps to be trusted on a short horizon, since real runs use two seconds. The fixture gets a helper that runs with a shorter settle time. The test waits 300 ms after writing the pictures and layout, then runs with a 200 ms threshold, so the inputs count as old while the run's own outputs do not. I move two pictures into an `album` subfolder and put one at the top, so a folder other than the root carries a summary.

The expectations follow from that. The first run writes 5 pages and records 8 outputs: five pages and three inline images. The immediate second run reports `folders_unchanged` 1 and `pages_not_expanded` 4 (the album's three pages plus c's page at the top), with 0 pages written and 0 inline images made.

The edge case that matters is still the same-size, same-mtime edit to `album/a.html` right after a run. The next run must then report no unchanged folder, keep "Frost", and show the "changed since Pixamond wrote it" message. That check guards against the settling step trusting too much.